The tests for reservations and guest stays that keep stored values "as loaded" only use a negative count of -2.5. That value comes back exactly from its box text, so the tests would not notice if saving rebuilt the stored Single from the box. They should also cover a count that no box text gives back exactly.

In AStoredRateLeftAsLoadedSavesAndChecksInUnchanged, and in ARateLeftAsLoadedIsNotJudgedAndKeepsItsBytes on the edit-guest side, the last case stores a rate of 45 with counts of -1 and -2.5f. The test then expects the saved record to match the stored one byte for byte. But -2.5 is exact in a Single and probably shows as "-2.5" in its box, so a save path that re-parses the box text would still write the same bytes. The case proves nothing about a box that is left alone. I am switching the children count to -1.23456789f. Its displayed text most likely does not parse back to the same Single, so only code that truly keeps the stored value passes. I am also updating the comment in both tests to name this case. The other cases stay as they are.

The reservation test loops over its cases, and each one calls Open. If a check-in is refused in some case, Form36 is left loaded, and the next Open could run into that open window. So in each iteration, just before Open, if IsLoaded("Form36") is true, I unload it through app().Dispatch. This keeps every case starting from a closed form, and it keeps the cases independent no matter what happened in the one before.